Rounding points to whole numbers is on a hot path: every control point of every piece is rounded when a graph is built from intersections. It should get cheaper, but it must still round exactly as std::round does (halves away from zero, the sign of a zero kept, infinities and NaN passed through). A test should hold it to that for every input.

Today FBRoundPoint calls FBRoundValue on each coordinate. FBRoundValue takes the whole part, adds or subtracts one when the remainder reaches a half, and copies the sign back with copysign. I plan to do both coordinates in one SSE2 pass. The whole part comes from a 32-bit truncating conversion, so this path only runs when both magnitudes are below 2147483647.0. Anything larger, and NaN, falls back to the scalar code. I mirror the truncate-and-compare steps rather than adding 0.5 and flooring, because that shortcut rounds 0.49999999999999994 up. For the sign I OR in the input's sign bit, so -0.3 comes out as -0.0, as std::round gives.

Because two routes now give the same results, the test has to reach both and compare bit for bit, treating signed zeros and NaN as their own cases. The values should include near-halves, exact halves of both signs, and points just inside and outside the 32-bit bound, such as 2147483646.5, 2147483647.5 and -2147483648.7. They should also include a large odd-half, huge values, infinities and NaN. Each x is paired with a small y, a negative half and 3e9, which forces the fallback. It is also paired with itself.